The test program that drives the demo finds grid rows by id in two places, and the two searches disagree. The ZGOLD lookup walks the asset grid's own rows and keeps the first match. The ask lookup is bounded by the form's AskCount() instead of the grid, and keeps the last match. Both lookups should behave the same way, bounded by the grid itself, so the test selects the right row.

Right now main() finds a row in two hand-written loops. Both start at row 1 and treat 0 as "not listed". The ZGOLD loop runs while row < assets->RowCount() and stops at the first match. The ask loop runs while row <= program.Form1().AskCount() and never stops early, so it ends up with the last matching row. It also trusts the form's ask count to agree with the number of rows in sGridAsk. If the two differ, the loop either misses rows or reads cells past the grid's end. Whether they can drift apart probably deserves a look, but the search should not depend on it.

I will write one small free function that takes a TStringGrid and an id. It scans column 0 from row 1 up to RowCount() and returns the first matching row, or 0. Both call sites then become a single const initialisation, and the existing fail() checks on 0 stay as they are. For the ask grid this changes two things: the bound now comes from the grid, and a duplicate id picks the first row rather than the last. A repeated id would be odd in either grid. When running the program, I want ZGOLD and alice's ask to still be found and selected, with neither fail path reached.